The saved-choices and restored-device structs name their members in a different style from the rest of the code. SavedChoices and RestoredDevice use PascalCase fields (ModelIndex, PortIndex, Port, PortListEnabled, ChkBladeOffset, BladeOffset, OverCut and so on). The neighbouring types such as SendChoices and OffsetOptions use lowerCamelCase (model, port, bladeOffset, bladeOffsetText).

I want these two structs to follow the same lowerCamelCase convention. The text fields should carry the same names their OffsetOptions counterparts already use. Nothing should change in behaviour. The point is that copying a saved choice into an option reads consistently, and that nobody has to remember which struct uses which style.

SavedChoices carries six fields with capitalised names: ModelIndex, PortIndex, ChkBladeOffset, ChkOverCut, BladeOffset and OverCut. RestoredDevice has ModelIndex, Port, PortListEnabled and PortChosenForModel. Everything around them is lowerCamelCase, including choices.cutter.model, offsets.bladeOffset and offsets.bladeOffsetText. The mismatch is most visible where values move from one world into the other. In CompleteFromSaved, "offsets.bladeOffsetText = saved.BladeOffset" sets two names for the same string side by side. OnSend in the dialog has the same problem.

The casing alone could be fixed by turning BladeOffset into bladeOffset. I'd rather not do that. In SavedChoices the bare name would then sit next to chkBladeOffset and collide in meaning with OffsetOptions::bladeOffset, which is a bool there. So the text fields become bladeOffsetText and overCutText, matching OffsetOptions exactly. The check fields become chkBladeOffset and chkOverCut, keeping their prefix because they are stored as ints (0/1) rather than bools. The RestoredDevice fields just lose their leading capital: modelIndex, port, portListEnabled, portChosenForModel.

This is a pure rename, so every logic line keeps its shape. The range check in RestoreDevice stays "modelIndex >= 0 && modelIndex < MODEL_COUNT", with a fallback to 0. The port still falls back to PortListText(0) when the saved index gives an empty string. The VORN_USB_PORT branch still calls ChoosePort and sets portChosenForModel. ModelTable[...].ProtocolNumber belongs to another struct, and I leave its name alone here; changing it would widen the scope.

Every user of these structs has to move in step or the build breaks:
- the header declaring the structs
- RestoreDevice
- CompleteFromSaved and ChoicesToRemember
- CPlotgateDlg::OnInitDialog, ChoicesFromControls and OnSend
- both test files

ReadSavedChoices and WriteSavedChoices probably touch these fields too. They still need a look, and so do the settings keys they write. If the stored key strings were ever derived from the member names, renaming them would orphan existing user settings. Those strings must stay as they are even though the members change. Any other caller of the fields, found by grep, has to be updated as well.

On edge cases there is little new. The behaviour I care about keeping is that a saved port index like 31 or -5 still falls back to the first entry, and that model 0 always enables the port list. It also covers the case where a non-USB saved entry on another model leaves the list disabled without choosing a port. Because the compiler enforces the rename, a missed spot fails to build rather than misbehaving silently.

The existing RestoreDevice tests already pin the behaviour: first run, the USB entry with model 9 resolving to COM7 or COM1, COM42 being kept, COM30 on model 3 staying disabled, and out-of-range indices. I only update their field accesses and the Saved helper, and keep every expected value the same. Passing unchanged expectations is the evidence that nothing moved. The ChoicesToRemember test does the same job for the offset text fields.